The game-controller header still exposes form-style names: USBScan, COM11Click through COM41Click and debug1Click. They say nothing about what they do. The entry points should be named for their behaviour, so that callers, tests and menu wiring are readable without knowing which menu item each name once meant.

Today the header declares USBScan, which the tick calls once per tick while a kind other than 0 is chosen. It also declares four click handlers, COM11Click to COM41Click, that each call chooseControllerType with 0 to 3, and debug1Click, which toggles a flag that makes the window caption show the stick axes. None of these names hints at its job. COM31 chooses kind 2, for example, and "debug1" is really a caption toggle that restores the line name when switched off. I am renaming them to scanGameController, selectNoController, selectControllerKind1 to 3 and toggleControllerCaption. I am keeping the header comment in step so it names scanGameController.

This is a rename only, and the behaviour stays the same. The implementation, the MenuItem entries COM11 through COM41 and debug1, the debug1 field on the scan state, and every caller have to follow, or the build breaks. That includes the tick and the tests. chooseControllerType keeps its name and contract. The existing tests already cover the behaviour that matters: the kinds are exclusive, kind 0 is never polled, and the caption toggle restores the line name. So they only need the new names, not new assertions.